The GPX parser tests reach beyond the GPX reader. One check asks the waypoint-source factory which kind it picks for "a/B.GpX", which ties this file to how sources are chosen by file extension. One document case, Tracks10000, tests the track-count limit rather than parsing. That makes the file harder to read as a record of what the GPX reader itself must do. I want this file to cover only GPX parsing, with the other concerns tested where they belong, and no coverage lost along the way.

Today the GPX test file includes sources/CreateWaypointSource.h for one purpose. At the top of GpxTracks.SegmentsJoinedNamedAndPointsKeptOnlyWhenAsked it asserts that CreateWaypointSource("a/B.GpX")->Kind() is "gpx". That assertion is about mixed-case extension dispatch. It has nothing to do with joining segments or naming tracks, yet it sits in that test. The GpxDocuments table also has a Tracks10000 row, next to Tracks9999. Tracks9999 expects result 1 and names "AB". Tracks10000 expects result 0 with "AB" still listed, which is a limit on how many tracks are taken, not a parsing rule.

I plan to drop the factory assertion and its include, and remove the Tracks10000 row. I will keep Tracks9999, because it still shows that a document with many empty tracks parses. The tests around it are being regrouped in the same way: save behaviour is gathered with the save-fault tests, and the reference correction scan sits with the index comparison. So I would rather move these two checks than fold them into neighbouring cases.

The work that remains is making sure nothing is lost. The mixed-case extension check probably belongs in a test for source creation. The boundary at 10000 tracks needs a home where the limit is defined, and it should keep both sides of the edge. It must also keep the fact that the waypoints stay usable when the track limit is hit. I still need to confirm that those tests exist or to write them. I also need to confirm that nothing else in this file uses the removed header.